The unit tests for the I/O pump and the sysfs device do not build on platforms other than Linux. They call Linux-only CPU affinity functions and POSIX directory calls directly. The test suite should compile and run on every platform the library supports, so that pump and device behaviour is checked everywhere and not only on Linux.

The pump test file includes sched.h only for PumpFollowsTheRequestersProcessor. That test reads the thread's allowed CPUs with sched_getaffinity, pins the thread to each of the first two allowed CPUs in turn with sched_setaffinity, issues a read, and expects io_pump_processor() to report that CPU. cpu_set_t, CPU_SET and these calls are glibc-specific, so the whole file fails to compile elsewhere. I could fence the test behind a platform check. But it also changes the calling thread's affinity, and the restore at the end is never checked, so a failed assertion partway through leaves the thread pinned for later tests. I would rather drop the test and the include. That loses direct coverage of the pump moving to the requester's processor. It is worth noting in case a portable way to pin threads turns up later.

The sysfs device tests use mkdir from sys/stat.h to prepare folders. std::filesystem::create_directory does the same job portably, so I swap it in and include filesystem. It returns false when the folder already exists, so the ASSERT_TRUE still catches an unexpected leftover, as the mkdir check did. The explicit 0700 mode goes away, which these tests do not seem to depend on.